Tests are getting new question kinds: typed answers and matching. Today the run setup draws a shuffled choice order for every question, even one with no choices or more than a choice-order table holds. Such questions should start cleanly, and their windows should order their own answers.

In fillRunLists each question gets an entry in AnswerOrderList. That entry comes from drawAnswerOrder(content, choices, random), where choices is the question's list count minus one. This assumes every question is multiple choice with a count that the choice-order tables cover. A typed-answer question has zero choices, and a matching question has more answers than those tables hold. So the draw is probably out of range for them, or it produces a meaningless order. I will draw only when choices lies between KOVRA_Danni::kMinChoices and kMaxChoices inclusive. Otherwise I store an empty QByteArray. That keeps AnswerOrderList aligned by index with the other per-question lists.

An empty entry is better than a fake identity order, because it clearly means the window orders these answers itself. Skipping the draw changes how far the random source advances. Runs with only ordinary questions keep the same sequence. Mixed runs will shuffle differently. Code that reads AnswerOrderList, such as ShowReview, has to go to kindAt first, before touching the order. A test should pin down an empty entry for 0 choices and for choices above kMaxChoices, and an unchanged draw inside the bounds.